When a MOV export fails inside FFmpeg, the error the user sees names only the library's message. Examples are running out of memory, a codec parameter copy or encode step failing, or the audio resampler or video filter graph refusing to set up. The message does not say which file was involved, whether that is the movie being written or the source being read. With several exports or sources in play, that makes failures hard to act on. Every such error raised during export should name the file it concerns, the same way system-level write errors already do.

Today the writer's local `check(code, target)` helper attributes small negative codes to the target path through `failSystem`. Every other FFmpeg code falls through to a bare `AvError::check(code)`, which produces a message with no path. Outside that helper, the writer calls `AvError::check` directly in `addStream` and `encode`. When `avformat_new_stream` returns null it throws a plain `ReviewError` built from `AvError::text(AVERROR(ENOMEM))`. So a parameter copy failure, or a failed `avcodec_send_frame` or `avcodec_receive_packet`, reports no file at all. The audio carrier, the upright-video decoder/filter builder and the video encoder follow the same pattern.

I'll pass the relevant path into the error path rather than decorate messages at the top level. The caller up there doesn't know which step failed, or whether the source or the target is at fault. In the writer, I pass `target` through to `AvError::check` and route `addStream` and `encode` through the existing local `check` with `target_`. That way errno-range codes keep going to `failSystem` and everything else now carries the path. The null-stream case uses `ReviewError::about(target_, …)`. The end-of-file guard on `avcodec_send_frame` and the EAGAIN/EOF early return from `avcodec_receive_packet` stay as they are.

Elsewhere, `AudioCarrier` and `UprightVideo` need to be given the source file's path at construction, and each gets a small `check` member bound to it. `VideoEncoder` attributes its failures to `movie.target()`. That means the writer has to expose its target, and callers constructing these classes need updating. `UprightVideo` still throws `kNoExporter` without a path when no decoder exists, which is probably a deliberate user-facing message; I'll confirm that. `AvError::check` and `ReviewError::about` need the path-taking forms, and I should check whether the old path-less `AvError::check` overload still has callers. Tests should force an FFmpeg failure, for example an unusable codec parameter or an encode error. They should then assert that the message names the target for writer-side failures and the source for decode and filter failures, and that the errno-range path still reports through `failSystem`.